Several source and test files no longer match the project's formatting style. Lines run past the column limit, long builder chains and lambda arguments are laid out by hand in inconsistent ways, and include blocks are out of order. This makes diffs noisy and makes the code harder to read and review. The wanted outcome is that these files, including the device description tests, are laid out the way the project's formatter lays them out. Nothing a test checks and nothing the program does should change.

The device description tests behave correctly today, but three places in them are laid out wrongly. The loop that checks every object type appears in the demo device is one long line. The `loadFromString`-style call that ends a raw JSON literal puts `d, error)) << error;` on the same line as the closing `})"`. Two entries in the table of broken files put the JSON and the expected message on one line that runs past the limit. Some other entries in that table already break after the JSON and put the message on the next line, indented. So the file is inconsistent with itself and with the formatter's column limit, which looks like about 120 columns.

The other files have the same kind of drift. The loader has long conditional expressions and an `if`/`else if` chain with each statement on the same line as its condition. The display-flow fixture has `WireWriter` chains split by hand at arbitrary points. The Qt client test has its includes out of order and a `d.add` call with two lambdas laid out by hand. I want to run the formatter over all of these, not fix the worst lines by hand. A hand fix would leave the next formatter run disagreeing with the tree, and the point is that the tree is stable under the formatter.

The main risk is changing meaning by accident. The raw string literals in these tests hold JSON that is parsed, and the expected error strings are compared exactly, for example "dev.json: objects[0]: field \"colour\": not a field of a Button". The formatter must only move the tokens around those literals and never touch their contents. I will check that every message and every raw string is still byte for byte the same. Breaking a braced pair across two lines inside the initializer list does not change the pair. Moving `<< error` onto its own line keeps it attached to the same `ASSERT_TRUE`.

In the loader, the `access` parsing keeps the same three branches and the same values: 2 for "rw", 0 for "ro", otherwise a number from 0 to 255. The `variableType` name table only has its spacing realigned, and the order of the names must stay exactly as it is, because the index is the type. Reordering includes in the client test is probably harmless, since they are system and project headers with no order dependence. Still, it needs a build to confirm.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass with the same expectations. I also want to run the formatter a second time and see that it changes nothing, which shows the layout is settled.